The long-date formatter currently takes three separate pieces of the settings block: the whole record, the long-format plan and the names. It only needs a few record fields. It should read everything it uses as one compact unit in the settings block, reachable from a single address.

Right now both entry points in this file, LongDateInFull and FillLongDateFormatString, pass settings.record, settings.longPlan and settings.names to FormatLongDate as three references. The formatter then reads only four record fields: iLongOrder, iDayName, iMonthStyle and bLongFullYear. Those sit inside a large WINDATESTRUC, while the plan and names sit elsewhere in SettingsBlock. I'm grouping them into one LongDateForm member, longDate. It copies those four fields and holds the compiled plan and the names. FormatLongDate then takes a single reference to the settings.

I'm not just passing the whole SettingsBlock, because that would tie the formatter to unrelated fields. CompileRecord has to fill the form from the record through SetLongDateForm. The names stay apart and are filled by KeepNames into longDate.names, so they survive recompiles. The call sites here pass one settings argument for both the slot path and the fallback path. A test should check that every iLongOrder, iDayName, iMonthStyle and bLongFullYear value still gives the same text as before. It should also cover a settings change, to confirm the copied fields are refreshed when the record is recompiled.